The object filter's matching is being made faster, but its tests leave three cases open. Pools can hold null entries, and nothing says how the filter treats them. An empty field name has no defined meaning: does it read as an unknown field, and can it be registered as an alias? Case-insensitive "contains" matching is only checked on ASCII text. Please add tests that fix the intended behaviour for all three, so a faster matcher cannot quietly change results. The test file should also follow the project's formatting style.

The filter compiles an expression into conditions and terms, then judges each object in the pool by its field texts. The fixture test checks how the operators and aliases behave. The differential test checks the filter against a plain reference algorithm on random expressions over random objects. Both only use ASCII texts. The lookup test only covers a real name, an own property against an alias, and an unknown name. Nothing covers a null pool entry.

I am reworking the matcher's hot paths. Lowercasing now reads the string's wide-character buffer directly and keeps the table lookup for characters below 128. Name comparison checks the length and last character before the full compare. Compile drops its separate "has compiled" flag and compares the cached expression text. Each of these can break at an edge the current tests never reach. A name comparison that looks at the last character must not do so on an empty name. A lowercasing path with an ASCII shortcut must still fold characters above 127 through the locale. A judging routine that reads properties must cope with a null object.

For the empty name, I want two facts pinned in the lookup test. With no alias for "", GetFieldValue returns "", just as for "none". After ClearFields, registering "" as an alias of "B" makes it resolve to that property's value, "second". An empty field is an ordinary name at this level. That is worth stating in the assertion message, because a reader might expect it to be refused.

For non-ASCII text, adding entries to the existing table is cheaper than writing new cases. The differential test already checks every operator against the plain algorithm, which lowercases with wxString::Lower. So "Ärger" and "äRGER", built with FromUTF8 so the source encoding does not matter, will show any difference between the table-plus-wxTolower path and the reference. A fixed case with a hand-written expected result would be weaker. The random seed stays the same, but more texts change the generated sequence. The generated expressions therefore differ from before, which is fine for a differential check.

For the null entry, the test builds one real object with Name "a", appends nullptr to the source, and checks four results. The empty expression keeps both entries. "Name=a" matches only the real object, index 0. "Name==" keeps exactly one node, and its data is the null pointer. That last check fixes the rule that a null entry reads as an object without properties, so every field is "". I still need to look at how the judging routine handles null to be sure it does not dereference it. The shared judging routine is probably where that check belongs, because both FilterInto and Passes go through it.

The rest is mechanical. The file is reformatted to the project's style: the own header first, then the other includes merged into sorted order, trailing comments realigned, one-line switch cases split, and long initialisers wrapped. Two things need a look before I trust the new Compile. First, that the default compiled program matches what an empty expression compiles to, since m_CompiledExpression now starts empty and an empty expression will no longer be compiled. Second, that changing fields invalidates whatever was cached through the version counter. The benchmark and list tests change alongside, but they do not affect what this file asserts.